The readback test for the passage program carries its own copies of two chores. One starts the program and waits for its "serving" line. The other opens a private session bus connection to ask the passage window what reference and text it shows. Other passage tests probably need the same two things, and each copy can drift from the others, for example in the bus name, the D-Bus path or the startup check. The test should get these from one shared place so every passage test starts the program and reads back the window the same way.

Today the fixture's start routine sets the passage environment, including XDG_CONFIG_HOME and an offscreen QPA platform. It then fills in the program path from LAMPSTEP_PASSAGE, the arguments and a forwarded error channel, starts the process, waits up to 10000 ms for it to start, loops on waitForReadyRead until a line can be read, and asserts that the line begins with "lampstep-passage: serving". Reading back works through Shown(what). It resolves the DDE service's bus name with DdeServiceBusName, builds a method call on /org/lampstep/passage against org.lampstep.Passage, and sends it over a session bus opened under the name "lampstep-test-readback". It returns "<no reply>" when no proper reply comes. TearDown then closes that named bus.

I want both chores in a shared test header, tests/tools/passage/PassageProgram.h. The startup becomes testing::StartPassage(program_, arguments), which returns a bool so the fixture can still wrap it in ASSERT_TRUE inside its own start routine. The readback becomes testing::PassageReference() and testing::PassageText(). The fixture keeps its process environment setup, because the config folder is the fixture's own temporary directory. I could keep the readback as a fixture member and share only the startup. But then the bus-name lookup and the interface strings would still be copied into every passage test, and those are the parts most likely to drift.

The shared helpers now own the session bus connection, so the CloseSessionBus call in TearDown goes away. That is also why the includes for QDBusConnection, QDBusMessage, DdeBusName.h and SessionBus.h drop out here. I still need to check how the helper names and closes its connection. A connection left open across tests, or one name reused by two fixtures, could hand a test a stale connection. The helpers should keep the behaviours the test relies on: the same "serving" prefix check, and some sentinel such as "<no reply>" rather than a crash when the window does not answer. The old code dereferenced the optional bus name without checking it, and the shared version is a good place to handle an empty one.

Nothing in the assertions should change. The existing readback tests, which compare Reference() and Text() after DDE pokes, are the check that the shared helpers behave exactly like the inline code they replace. A failed start should still stop the fixture before it tries to connect.